When a displaced file is queued for retirement, the background flusher is always woken, even when it has no displaced file it is able to act on yet. It should be woken only when there is work it can do, which avoids pointless wakeups and extra lock traffic.

In RetireDisplaced, once the DisplacedFile entry is filled in and the request path is copied into flushRequests[row], the code always calls pthread_cond_broadcast on flushWake while holding flushLock. The flusher then wakes, takes the lock, and likely finds nothing it can close or unlink yet. That is probably because a newly displaced entry starts with its two flags false, so it has to wait for some other condition before it can go. The cost is a spurious wakeup on every queued displacement.

I'll make the broadcast conditional on RowWithNeedless() returning a row, meaning at least 0. That helper is probably already what the flusher uses to pick a row it can retire, so gating on the same predicate keeps both sides consistent. I would rather do that than add a separate counter or flag. I'll also reword the flushWake comment to "a displaced file may go," since it now signals readiness rather than arrival.

The risk is a lost wakeup. Every other place that makes a displaced entry eligible has to broadcast flushWake itself, and that still needs checking. A test should displace a file that isn't ready yet, make it eligible through the normal path, and confirm the flusher still retires it.